The annuity charts are drawn from the schedule grid's formatted text: amounts like "2,200.00", ".00" and "N/A" get parsed back into numbers. This is fragile, depends on locale and format details, and ties the charts to how the grid looks. The savings and distributions charts should get the schedule's numbers directly. Overflowed or missing values should stay empty, as "N/A" cells do now.

Today each page formats its SavingsRow or PayoutRow results into a GridModel, and FillSavingsCharts and FillPayoutCharts then read that grid's text back as numbers. I don't want to make the parsing more careful. I want a numeric form that mirrors the grid. A ScheduleLine holds the row's year and up to three optional amounts, one per grid column from 1 to 3, and a ScheduleLines vector indexed so that grid row r is lines[r - 1]. The chart functions and AnnuityChartWindow's ShowSavingsChart and ShowPayoutChart then take lines instead of a grid. The pages pass the lines they build from their rows, and the chart tests build lines in place of grids.

SavingsLines numbers years from 1. It drops non-finite deposit amounts and passes the already-optional value through. PayoutLines places each row at its year: the vector runs to the largest year, years left out keep year 0 and no amounts, rows with year below 1 are skipped, and a non-finite balance has no value. The test should check the savings year and total, an empty overflowed value, a gap year left at 0, an infinite balance becoming empty, and a third column that is never set for payouts.